Period evaluations, totals, booking lists and the tax-office export all read amounts straight from the database. If some stored values have the wrong column type (text instead of numbers), they are silently added as 0 and the results come out wrong. Every such read should first make sure the stored types are correct.

Right now QueryFinanzamtOeffnen takes the client, period and year from the TDM_EinAus object and builds the tax-office query. It never checks whether the stored values have the types the SQL sums expect. A database where amounts ended up as text probably still opens fine, but SQLite-style arithmetic treats those texts as 0, so the export totals are quietly wrong. The same gap exists in SummenBerechnen, Buchungsliste::starten, zeitraumSetzen and the report builders.

I don't want each query to cast its columns. That would spread the fix across many SQL strings. Instead I'm adding one check, datenbankpruefung::typenSicherstellen, and calling it at the start of every entry point that reads amounts. Here that means the first line of QueryFinanzamtOeffnen, before the mandant and zeitraum are read. The check runs on every call, so it must be idempotent and cheap on a clean database. I still need to confirm what it does with values it cannot convert. A test should store a numeric amount as text, run the export, and check that the amount is counted rather than treated as 0.